Hovering a bar, slice or legend entry shows Qt's stock tooltip at the pointer, apart from the chart's own focus readout. The two can appear together and say the same thing. The tooltip should be placed beside what it describes, the same way the focus readout is. While the tooltip shows, it should stand in for the focus readout. It should go away on key presses, clicks, wheel turns and view changes, so the chart never shows two stale readouts at once.

Right now the focus overlay builds its readout box with placeReadout, which is declared in this header. It tries to put the box right of the anchor with a gap, then left of it, then at the right edge, centred vertically and clamped to the backdrop. The anchor comes from a private anchorOf: a slice's rim point, or else the target's area. Chart::showToolTipAt passes the global pointer position straight to QToolTip, so the tooltip ignores all of this. I want one placement rule shared by the readout and the tooltip. That means moving the rule into the overlay_place header as placeBeside, which also takes the chart geometry, and dropping placeReadout from here. The anchor function becomes public as readoutAnchor, so the chart can anchor its tooltip exactly where the readout would sit.

Bounds differ between the two. The readout stays inside the backdrop, while the tooltip stays inside the widget's rect. The chart then needs its own tooltip widget and has to repaint when that tooltip appears or hides, so the focus readout gives way and comes back. Tests should check that the tooltip's geometry matches placeBeside for a bar and for a slice rim. They should also check that the overlay drops the readout while the tooltip is visible, and that a key press, mouse press, wheel turn or navigation hides it.